Applying a stored plan whose formula is longer than the formula box accepts leaves the plan page half-updated. The box refuses the text with its message, but the other fields still change, the back-test may start, and the page shows. Such a plan should change nothing. Separately, showing the page should also bring its window to the front, so the applied plan is actually seen.

ApplyPlanToPlanPage fills the formula box (编辑框1) with the SchemeCode. For a recognised kill-type code it sets labels and (but for 大小, 合数大小, 单双 and 合数单双) the count index on the combo boxes, starts the kind's back-test, and calls show. Its contract says only an unrecognised code leaves things untouched. When the formula exceeds what formulaBox takes, the box refuses it and shows its message, yet the rest of the apply probably still runs. The page is then left mixing the old formula with the new kill type and count. I'll make an over-long formula a second "changes nothing" case: the function checks whether the box took the text and stops if not. The box's own message is the only feedback, so I won't add another. I'll widen the meaning of show so it also raises the window, since a page that comes into view behind another window isn't seen.

The show implementation at the call site needs a look to make sure it brings the window to the front. Tests should pin down three things. An over-long formula leaves both combo boxes unchanged, starts no back-test and never calls show. A formula that fits still applies fully. An unknown code still changes nothing.